The Signature B engines step their level detectors one sample at a time. This happens inside the per-sample loop that reads lanes and applies the link ramp, and a gain law's followMain hook is called once for every sample. The aim is to have a law's own main-signal follower work on a whole sub-chunk in one call, so detector levels can be computed in a run. The output must stay sample-for-sample the same.

Right now detectLinkedLevels reads the lanes, calls detector.level per lane, advances the link ramp and calls law.followMain<stereo>(i, x0, x1, amount), all inside one loop over each sample. UpwardLaw's followMain steps mainDetector per sample and writes linkedHold at that index. DownwardLaw's is empty. Because the per-sample hook takes scalars, mainDetector can never be run over a buffer. The engine can't batch its own detector either while the hook is tied into that loop. I'll change the hook to take the main lanes, an array of link amounts and a count, called once per sub-chunk. The engine first fills chunk.main and the detector samples, then runs detectorLevelRun. It precomputes linkAmounts from a copy of linkRamp, so the ramp advances exactly as it did before.

UpwardLaw runs detectorLevelRun on mainDetector, then folds peakHold sample by sample and writes linkedHold[c][i]. In stereo it applies link[i]; in mono it writes only lane 0. The header comment and the law-contract description need updating, along with DownwardLaw's empty stub and the explicit instantiations. RXLResearch gets the same batching. A test should check that output matches per-sample processing across sub-chunk boundaries, in both stereo and mono, with a moving link ramp.